The test that checks which scroll region takes the mouse wheel is hard to read and gives weak failure reports. It runs a chain of frames that share one fraction, so each check depends on the frames before it. Only the first frame checks that a second region in the same place gets nothing. The asserts also take several different forms. I want every case (scrolling down, clamping at the start, clamping at the end, mouse outside the region) to be a separate single-frame case checked the same way, and a failure should say which case broke.

Today TheWheelIsConsumedByTheFirstRegionUnderTheMouse carries `fa` from frame to frame. It scrolls down from 0 to 0.1, scrolls back up for two frames to reach the start clamp, sets 0.95 by hand for the end clamp, and then moves the mouse to x 200. The second region, `fb`, is drawn only in the first frame, so only that frame shows that the wheel goes to the first region under the mouse and to no other. The checks mix EXPECT_FLOAT_EQ, a combined EXPECT_TRUE and a bare EXPECT_EQ on the leftover wheel. Once one step fails, the later steps start from the wrong state and report misleading failures.

I'm turning it into a table of rows, the same style the neighbouring widget tests are moving to. Each row gives the mouse x, the wheel, the fraction before and after, and the wheel expected to be left in `ctx->input.wheel`. Each row sets up `fa` and `fb` fresh and runs one frame with both regions in place. That makes every row check all three things: the first region's fraction, that the second region's fraction stays 0, and what remains of the wheel. The start clamp becomes one frame: starting at 0.05, one notch up would go below 0 and must stop there, so the two-frame warm-up is no longer needed. The end clamp starts at 0.95 and one notch down gives 1. In the outside row, x 200 with a starting fraction of 0.5 shows that neither region moves and the -1 is left for later widgets.

The three values go into one vector comparison, so one failure message shows all of them, with the row index streamed after it. The catch is that this comparison is exact, while the old check of 0.1f used EXPECT_FLOAT_EQ. I need to confirm that one notch from 0 gives exactly 0.1f. If it does not, that row needs a tolerance.